The screenshot tour covers the live data page in only one state: after a few rows arrive. The documentation has no images of the page before readings settle, after they become stable, or while an alarm is raised and then cleared, and nothing of the curve window. We want those states captured, and quickly enough that the tour stays short.

Right now main builds the rig, shows the page, starts, waits for four rows with a 10000 ms limit, saves shoudata.png and stops. That gives one picture of an arbitrary moment. I want the page in distinct monitor states. The default stability window would probably make the tour slow, so I give the monitor MonitorSettings with windowSeconds of 4 and minSamples of 4 before starting. After two rows I save a not-stable shot. Then I wait up to 15000 ms for monitor()->state().stable and save the usual shoudata.png. Because I wait on the state itself rather than a fixed row count, the shot reflects stability and not timing luck.

Next I click pushButton_curves. If curveWindow() returns a window, I resize it to 1100×650, let it paint for 300 ms using waitUntil with a predicate that never becomes true, grab it and close it. The extra vertical gap between plots, which goes from 30 to 50 in the plot code, probably makes those stacked plots readable at that size. For the alarm shot I silence sim2, wait up to 10000 ms for a non-empty alarms list, save it, then unsilence it and wait for the alarms to clear. That way the later run starts clean and is not carrying a leftover alarm. A timeout here only means a wrong picture, so what I should check is that all four images exist and look the way their names say.